When the program is stopped with SIGTERM (a logout, a service manager, a plain `kill`), nothing today guarantees an orderly close. Settings and the workspace may be left unwritten or half written. It is also unclear what a second SIGTERM does while that close is still running.

The wanted behaviour:
- A first SIGTERM closes the program the normal way. It writes every settings file completely, ends with status 0 and says on stderr that it was asked to end.
- A second SIGTERM during that close, for example one stalled on a silent meter, ends the program at once.

Both need to be covered by the program-level tests.

The program-level fixture currently has one way to run the program. `run()` builds the environment with its own `HOME` and the offscreen platform, starts `trovik` without arguments, and waits up to `kRunMs`. It then returns an `Outcome` holding the exit status, or -1 for a crash, plus stderr. That is enough for the damaged-file start tests, where the program ends by itself. It cannot talk to a program that is still running.

For signal tests I need the pieces separately. The environment comes from `envGet()`, and `start()` can launch any binary from the test directory with arguments. `endWait()` takes the timeout and the stderr already read, and `run()` becomes `start` plus `endWait`. Carrying the earlier stderr into `endWait` matters: anything I read while waiting for a line is gone from the `QProcess` buffer. Without it, the final `Outcome` would miss the start-up lines and the message about being asked to end.

Timing is the main edge case. A SIGTERM that arrives before the program has installed its handling would just kill it, and that would prove nothing. So I wait for a line on stderr saying the main window is shown before signalling. `stderrWait()` polls `waitForReadyRead(100)` against a deadline and gives up early if the process stops. This probably means the program must print that line, and also one saying it was asked to end (SIGTERM). I will check how the program logs to stderr when I make that side. I send the signal with `::kill` to the child's own pid and assert that it succeeds. That makes the delivery explicit, and the test runner itself is never hit.

The first test needs a real workspace so the close has something to write. I create it with the `trovik-demo-workspace` tool from a one-line set file, a single meter on a port, and check that `workspace.tvws` appears. Before starting I assert that `main.xml` and `viewsLayout.xml` do not exist. That way, finding them afterwards shows the close wrote them. After SIGTERM the test expects:
- status 0,
- the "asked to end" text on stderr,
- all three files parsing as complete XML.

A small `QXmlStreamReader` loop is enough to check parsing. It catches a file cut off mid-write, which checking for the file's existence would not. The close gets 15 s rather than `kRunMs`.

The second test needs a close that does not finish quickly. I run a `KySimulator` under the test home, add a device `m1` of type `rm5k` at 4711 to match the set file, and plug it in. Once the window is shown I run `silence m1 on`, so the close has to wait for that meter's branch to give up. Then:
- I send one SIGTERM and wait for the "asked to end" line, so I know it was taken as a close request.
- I send the second SIGTERM and expect the process to finish within 15 s with `CrashExit`. That means the signal itself ended it, not a normal return from the close.

An exit code alone could not tell those two apart.

Other parts go with this. The fixture now includes the simulator library and `signal.h`, so the test target probably needs to link the devsim library. It also needs to build or depend on the demo workspace tool next to `trovik`. I will check the build files for both. The header comment also has to describe the new behaviour.